eval_block does redundant work on every call. It checks whether the block comes from the library by one route, and then the Cursor finds the block's length again by itself. Block evaluation is a hot path, so the same buffer should feed both the library-origin check and the cursor's bounds, with behaviour left exactly as it is.

Right now eval_block asks detail::library_block_q(block) whether the block is boot-origin and compares the answer to detail::in_library. If they differ it hands off to eval_block_crossing. Otherwise it builds a Cursor from the block and position_cell, and the cursor presumably finds the series length by itself. That probably means resolving block.w2 to its buffer a second time. I want to call memory::buffer_of(block.w2) once, test the boot_origin flag on that buffer directly, and pass the cell count (cells_end() minus cells()) into the Cursor. This keeps the crossing path and the Restore guard as they are.

This assumes library_block_q is exactly a boot_origin flag test. I still need to confirm that, along with the flag's type, because otherwise the crossing decision could shift. Cursor needs a constructor that takes the length, and existing callers of the two-argument form must keep working. A test should evaluate library and user blocks, including an empty one, and check that results, the crossing behaviour and the restored position_cell are all unchanged.